The inventory windows handle numbers and code lists badly. On a Turkish keyboard the numeric pad's decimal key types a comma, and price and exchange-rate boxes should read it as the decimal point. When a box is left, it should show its number the way the grids do (for example "1.234,5"). In "Birim Kodlama", "Sil" on one of two identical unit pairs should delete only that row. Duplicate pairs should be refused, and a unit or group that a stock card uses should not be deleted; the message should give how many cards use it. A group no card uses should be deleted without a question. Enter should move through the code-list cells and save each row as the cursor leaves it. A failed rate fetch should say plainly what went wrong.

Today the window tests accept too little. Deleting a stock group is tested through `removeCurrent` after `answerYes`, so it always goes through a confirmation. Nothing checks whether a card still uses the group. The unit list has no key column: its definition has an empty key, and rows are found by matching `Olcu` and `Birim`. So two equal pairs left from earlier days cannot be told apart, and "Sil" probably removes both. The unreachable-server test only checks that the error text is not empty. No test types a comma into a number box.

The unit problem comes from having no key. The table has `BIRIM_ID`, so I give the units definition that key and drop the value match. Then a delete acts on the row under the cursor. Duplicates still need a guard, but for new entries: `CodeListService::duplicate` compares trimmed, Turkish-folded names, and leaves out the row itself when there is one. I could have kept matching by value and refused old duplicates outright. That would strand rows already in users' databases, so deleting by key is the better fix. Deletion should also refuse a row still in use and give the count formatted with `#,##0`. The group list gets the same rule in place of the yes/no question. A plain "Sil" on an unused group then goes at once, and a used one stays with "Sebze Grubu 1 Stok Kartında Kullanılıyor, Silinemez !!!".

For numbers, the rule is that a lone comma is the decimal point. "1234,5" typed in `afiyat_ed` reads back as "1234.5" while editing. A second separator is not taken, so "12", a keypad comma, then "5,0" ends as 12.5 in `SFIYAT`. After focus leaves, `shownText` gives the grid notation, "1.234,5". The grid cells follow the same reading, which the data-grid tests cover separately. I keep both behind one reading of the text so a box and a cell can never disagree. The exchange-rate window `KurgirisFrm` uses the same boxes. "35,25" and "35,1" must be stored as 35.25 and 35.1. After `loadRow(0)` the box holds "35.25", shows "35,25" when it is not focused, and the list shows "35,2500". The fetch window's `edt3` should show "41,2345" to match the list.

Edge cases: an empty pair of unit values must not count as a duplicate. The duplicate message should echo what the user typed ("kg / gr"), not the stored case. Deleting the second KG row must ask nothing. The remaining KG row, which card K1 uses, must stay, with the message "KG / GR Birimi 1 Stok Kartında Kullanılıyor, Silinemez !!!" and the grid left at two rows.

For Enter in the code lists, pressing Return on "Ölçü" should move to "Birim" and open its editor. Typing "GRAM" and Return should move to the next row's first cell with its editor open. The row just left should already be in `Q_BIRIMS`. The keypad's Enter should behave the same as Return. No dialog should appear along the way.

The tests must pin down each of these: exact dialog texts, row counts in the grid and the database after each delete, stored values as numbers, shown versus edited text, and the editor's position after each Enter. The unreachable-server case should compare the full message, "Kur sayfası alınamadı.\n127.0.0.1 sunucusu bağlantıyı kabul etmedi.", so the wording cannot drift back to something vague. I also register the three new slots in the test class.